The main window's file list shows each file's name, size, format and job settings, but not how long the audio is or its sample rate. Users want to see both at a glance before converting. A value MediaInfo does not know should show as blank rather than as a misleading zero.

The file list's columns come from the FileColumn enum, and the status column currently sits after the preset column at index 6. The file info already carries duration and sampleRate, so I only need to display them. I am adding duration and sample-rate columns just before status, not after it, so status stays the last column. Duration is formatted with the existing FormatDuration helper from the time-estimate code, and the rate is shown as "N Hz". Both are right-aligned like size. Each cell is left empty when its value is not above zero. The headers fall back to English text when the language pack lacks the strings.

Inserting columns before status moves it from 6 to 8, so the jobs test's kStatus constant must follow. The main-window test that lists column titles also needs the two new strings, 487 and 488, placed before 470. For a one-second 44100 Hz WAV, the jobs test should pin column 6 to "0:01" and column 7 to "44100 Hz".